The DAS check still offers a second entry point that takes the whole declaration as a vector of joined lines and walks it in one go, alongside the line-at-a-time walk that the export actually uses. The two paths can drift apart, and the vector form invites holding every line in memory. Only the streaming walk over the lines as the export reads them should remain, followed by the display step that takes its result. Each box should name the employee of the line it is about, with no state from an earlier line carried between calls.

Today the walk class, `Parcours`, keeps a pointer `l_` to the line under examination. `examiner` sets it first thing, and the three message builders `dispositionA`, `dispositionB` and `dispositionC` read the employee's number, name and first name through it. Next to the streaming `ParcoursDas`, the file also defines `evaluerDas`, which builds a `ParcoursDas`, feeds it every element of a vector and calls `fin`. It also defines a `Verif_Das` overload that takes that vector and the employee count and hands the result on to the overload taking a `ResultatVerifDas`.

The stored pointer is a small hazard in a walk meant for a reader that keeps no line. It outlives the call to `examiner` and points at whatever buffer the reader handed over. Nothing reads it after the call today, but the class keeps it all the same. The builders only need the line for the duration of one call, so I pass the `LigneJointe` explicitly and make them static. Each message is then built from the line it is about, and the class holds nothing but the result reference `r_`. The texts, rule numbers, blocking or warning status and the nationality title stay exactly as they are; only the argument list grows.

The vector path goes. Nothing in this file needs it: the export walks lines as its reader yields them, and a second entry point that wants every line in a vector is exactly what the streaming reader exists to avoid. I remove `evaluerDas` and the vector overload of `Verif_Das` rather than rewriting them on top of the streaming walk. Keeping them would keep two ways of getting the same answer and an API that tempts callers to collect lines first. The `ResultatVerifDas` overload of `Verif_Das` and `ParcoursDas::fin` stay as they are, including the question when more than 30% of the employees lack a trade.

The header must follow. I drop both declarations and move their contract into the comment on `ParcoursDas`. Lines without their employee are not examined because the export refuses them, and `fin` takes the declaration's employee count, which is the number of its lines counted when the export runs. The file-level comment should name `ParcoursDas` as the deciding part instead of `evaluerDas`. Any other caller that used the vector forms still needs a look. The export's file-writing helpers that took a vector of lines appear to be reshaped elsewhere too, and any test that fed vectors through `evaluerDas` has to be moved onto the reader or onto `ParcoursDas` directly.

There is one edge to keep in mind. A blocking rule stops the walk, and after it nothing more is examined; that behaviour lives in `ParcoursDas` and is untouched. Warnings at rules 10 and 12 do not stop the walk, and rule 12 still counts `sansFonction`, so the 30% question keeps working.

Tests should pin down a few things. Each box names the number, name and first name of the line that triggered it, even when several lines are examined in a row. Examining one line must leave no trace in the message for the next. Rule numbers and the blocking flag per rule should be unchanged. Walking lines from either reader, the caller's connection or the read-ahead, should give the same result as before for the same declaration.